The libcurl session behind the downloader needs fixing in several places. A body over 4 GiB is treated as having no length at all. A 206 answer can't be checked against the range that was asked for, because the Content-Range header is never passed on. An https download follows a redirect down to plain http. Credentials are offered with any method the server asks for, including the user's system login. Tests can't point the session at a local https server that has its own certificate. Downloads should keep large lengths, reject wrong ranges, stay on https, and offer credentials more narrowly.

Today the CurlHttpSession constructor takes only the stall time. Open allows redirects to "http,https" for every request and sets both HTTPAUTH and PROXYAUTH to CURLAUTH_ANY. QueryContentLength hands out a uint32_t and returns false once the header's value passes UINT32_MAX. The header callback also stops reading digits at that bound. Content-Range is ignored entirely. So a download over 4 GiB looks as if it had no length. The downloader also cannot tell whether a 206 really starts at the resume offset it asked for.

For lengths I'm widening the getter to uint64_t and letting the parser read any length of up to 18 digits. Rather than compare against a bound on each step, I count digits. The loop runs while the count is at most 18, so it reads at most 19. A value is accepted only with 1 to 18 digits, and a 19th digit turns it into -1. Eighteen digits can't overflow int64_t, and no real length comes near that. For Content-Range I store the raw value, trimmed of blanks and the line end, plus a flag that says it was present. An empty value still counts as present. I'm keeping the parsing of the range out of the session so the downloader can judge it in one place. Both the value and the flag are cleared on every "HTTP/" status line, so only the last answer after redirects or interim responses counts. They are also cleared in Send.

For redirects, the scheme is known only once OpenRequest is called, so the allowed redirect protocols move there from Open. A request opened as https allows only "https", which makes a redirect to http fail the transfer. A plain http request keeps "http,https". I'm setting this per request and not once in Open, because the same session can serve both kinds of request.

For credentials, I'm narrowing both server and proxy auth to Basic or Digest. That way a version file's server can't draw a Negotiate or NTLM exchange out of the user's login. I'm also setting CURLOPT_UNRESTRICTED_AUTH to 0 explicitly, so server credentials go only to the host, port and scheme of the URL asked for and never to a redirect target. A comment in Open records the reason.

For tests, the constructor gains a second argument with an empty default: a PEM file path passed as CURLOPT_CAINFO when it is not empty. With it, a test server's own certificate can be trusted while host and peer verification stay switched on. I'm moving the string in and keeping it as a member, so the pointer given to libcurl lives as long as the session. The header's comments need to describe the new redirect and credential rules.

Elsewhere, the HttpSession interface needs the 64-bit getter and the new range query. The downloader's percent, speed and rate functions probably need 64-bit counts, and every fake session in the tests has to be updated. Tests should pin down these cases:
- a Content-Length of 5 GiB is read exactly;
- an 18-digit length is accepted and a 19-digit one gives false;
- Content-Range is trimmed, and an empty value still counts as present;
- both headers reset after a redirect whose last answer lacks them;
- an https request redirected to http fails Send;
- a CA file lets a locally signed https server verify.